Generating or copying a deep node tree takes time that grows with the square of its depth. A forced Generate walk updates the bounding box below every generated node, and rebuilding generated children re-resolves bones every time. A recursive private copy updates the whole subtree's box at every level. Box and skin-bone set-up also recompute each bone's world place by walking up its parents. The wanted outcome is that these whole-tree passes run once per walk or copy, with the same results. A recursive copy should also skip children a rebuild has already taken out of the tree, and deleted generated children should give back the byte charge they took.

Today `CPlugTree::Generate` opens one generation budget and calls `GenerateAt`. After each generator runs, `GenerateAt` calls `UpdateBBox(true)` on that node. A forced update rebuilds the boxes of the visuals and surfaces below it, so on a chain of generators the deepest content is rebuilt once per level above it. `AttachChild` with notify calls `ResolveBones` on every attach to a node that has a solid. The other whole-tree passes, the solid's unique ids and the box from the root, probably run per generator as well, from the model side. `MakeOwnCopiesRecursive` collects every node first and calls `MakeOwnCopies` on each, and each of those ends with its own forced `UpdateBBox`. That is quadratic again. It also runs on nodes that an earlier rebuild has already detached, because the collected refs keep them alive.

For the walk, I'll add a scoped object that `Generate` opens. It records the root of the node's tree. Nested walks, such as a child generated as it is added, join the outer one. While it is open, callers on the same tree ask it to defer work through four calls: ids (only when the solid's tree is that root), bones, box, and forced box. Each call returns false when no walk is open or the tree is a different one, and the caller then runs the pass at once. When the outermost walk closes, it runs ids, then bones, then the box, forced if any forced update was asked for. It does this only if the root is still a valid nod, because a generator may have released the tree. I prefer this to threading flags through `GenerateAt`, because the requests come from `AttachChild` and from the model's generate, not only from the walk. The state is process-wide and single-threaded, like the budget.

For the recursive copy, I'll collect nodes in pre-order with an explicit stack. Each entry stores the node's parent at collection time and the index of the entry it was reached from. A node is treated as still in the tree only if the entry it came from is still in the tree and its parent is unchanged. Otherwise I drop the ref and skip it. A static marks the node currently being copied so that `MakeOwnCopies` skips its own box update. After the loop, one `UpdateBBox(true)` runs from the top. A direct call to `MakeOwnCopies` still updates its box as before.

For world places, `UpdateBBox` and `SetupSkinBones` open a nested pass. Inside it, `GetWorldLocation` results are cached per node, with one map for including the node's own location and one for excluding it. The maps are freed when the outermost pass ends. This is correct only because these passes move no node. I need to check that nothing reached from `UpdateBBox` changes a location. A visual's `ComputeBBox` should not.

`DeleteGeneratedChilds` should give back bytes as well as nodes and triangles. That needs `CountTree` to take an optional bytes output and `Give` to take a bytes argument, which means checking the budget's other callers. The header needs the new class and an updated comment on `MakeOwnCopiesRecursive`, and the model's generate should route its ids and box passes through the deferral.

The tests use a 64-node rooted chain whose deepest node holds a box that counts its `ComputeBBox` calls. A recursive copy should compute that box exactly once. A forced `Generate` with a no-op generator on every node should build 64 times, still compute the box once, and leave the root's half-diagonal at 0.5. A recursive copy of a node whose generator rebuilds its two children should leave the old children detached, with their original visuals untouched.